The test helper that runs the program sometimes reports that a run never finished when it actually ended. It does this for runs that ended while events were being pumped. When a run really does fail to finish, the assertion says nothing about why. The helper should recognise a run that has already ended and report useful detail whenever it gives up.

The helper starts the program with QProcess and calls PumpUntil on process.waitForFinished(5). The events pumped between polls can process the child's exit before waitForFinished runs. Once the process has ended, waitForFinished returns false, so the predicate never becomes true. The helper then kills a process that is already dead and returns an empty Outcome. The caller's ASSERT_EQ(Run({}).status, 0) fails with a message that gives no reason.

I'll make the predicate check process.state() == QProcess::NotRunning first and call waitForFinished only while the process is still running. Removing the wait entirely would cost the short blocking wait while the process runs, so I keep it behind the state check. On a real timeout, the helper will build a message from errorString, state and error, add whatever stderr is left, and return status -1 with that text in err. The raising test will print raise.err in its assertion. The signal test elsewhere has the same waitForFinished false-after-exit pattern and needs the same state guard. A test should show that a fast-exiting run reports its real exit code, not a timeout.